Each income-section test file (pensions, annuities, capital, activities) carries its own copy of the same check: install a second data folder, import the family from JSON, load both that family and the one keyed through the screens, liquidate both for each return scope, and compare every liquidation slot. The copies are already drifting in style and in which scopes they cover, and every new section would add another. The shared income test fixture should own this comparison once, so each test supplies only its JSON and its section-specific expectations on the resulting liquidations.

Today each test builds a TempFolder, calls InstallShippedFiles and InstallTemplates, runs ImportFamilyJson, opens the data tables into a fresh WorkAreas, and calls calc::LoadFamily twice with the literal family number 7. It then liquidates keyed and imported data per scope and compares A_LIQUI slots 1 through 226. Only after that does it check what is actually specific to the section: A_APARTADO flags or particular A_LIQUI values, usually for the joint scope. The shared part is identical apart from the scope list, so it belongs in the income fixture source next to RowOf, which means that file now needs the includes for batch commands, the family loader and the temp folder, and the test files can drop them.

The helper has to return the keyed and imported liquidations with their scope so callers can keep their own assertions. I'll return a vector of a small KeyedAndImported record (scope, keyed, imported), declared in the fixture header. Because it returns a value, gtest's ASSERT macros can't be used inside it; I'll use EXPECT_TRUE for each setup step and, if any of install, import or either load fails, ADD_FAILURE and return an empty vector. Callers that index into the result, such as the annuities test taking the joint return, must ASSERT on the size first. I'll also use IncomeFixture::kFamily instead of the bare 7.

Scopes are a parameter; most tests use individual for declarants 1 and 2 plus joint, while pensions passes only individual 1 and joint, so the header probably needs a default argument with those three scopes, which I still need to add there. The slot-by-slot equality stays inside the helper, with scope.declarants and the slot number in the failure message. Nothing new needs testing beyond the existing tests still passing with the same comparisons and expectations.